Remote device access does not work yet. Opening a device by a remote name of the form host:port,device (the part after the last '/', with '@' standing for '/') always fails with "function not implemented", and so do the register reads, writes and the close that go through such a handle. The client side of the remote access protocol is needed: connect to the server, open the device, then read and write 32-bit registers and close. Replies must be checked strictly, so a bad or truncated reply becomes an I/O error and never a garbage value.

Right now this file holds only four placeholders. remote_open, remote_read4, remote_write4 and remote_close each set errno to ENOSYS and return -1, so every remote branch of kread4, kwrite4 and kclose fails. The header already declares the TCP helpers (readn, writen, reads, readnl, writes, writenl, the connection openers and sig_pipe). I am implementing them here next to the client code, and I still need to check whether anything else in the project defines them.

The protocol frames every request and reply as text ending in one NUL. The stream has no other framing, so a reader must not consume any byte past the NUL that ends its message. The usual way to honour that is to read one byte at a time, which costs a system call per byte on every register access. A private buffered reader would be faster, but it would swallow the start of the next message, and the server process reading the same stream would need to share that buffer. My plan is a read_until that peeks with MSG_PEEK, finds the terminator with memchr, and then reads exactly that many bytes with readn. That is two calls per message, and the socket keeps whatever follows. readnl uses the same routine with '\n' and always NUL-terminates inside maxlen.

Callers must be able to tell a complete reply from one that stopped at maxlen or at end of stream. Plain reads cannot show that, so I add reads_term, which reports *terminated. A small exchange helper writes the request, reads the reply into the same buffer, and accepts it only when it was terminated within its limit: 20 bytes for read, 40 for write. Past that limit, parsing could run beyond the reply into the old request bytes. remote_read4 also needs more than two characters and an 'O' first. The value is parsed with strtoul from the third character and must be consumed and fit in 32 bits. Anything else becomes EIO. Requests strictly alternate with small replies, so I set TCP_NODELAY on both ends to avoid Nagle's delay.

For the name, I take the part after the last '/', cut it to 1022 characters, and turn '@' into '/'. It then needs a ':' and a ','. The port must start with a digit and lie between 1 and 65535, otherwise the result is EINVAL. Name lookup errors map to ENXIO unless getaddrinfo reports EAI_SYSTEM, in which case errno already holds the cause. An open reply that is not terminated gives EIO, and one not starting with 'O' gives ENOENT. Every failure path closes the socket and keeps errno. After a successful open, a SIGPIPE handler is installed that only calls write, so a dropped server does not kill the process. remote_close sends "C", closes the socket and sets sock to -1. EINTR is retried in every read, write and accept.

On the server side I split open_serv_connection into two steps. One creates a listening socket on an optional dotted address, with SO_REUSEADDR so a restart does not wait out TIME_WAIT; port 0 picks a free port. The other accepts connections and forks one child per client, and the parent reaps children by ignoring SIGCHLD. This lets a test server bind port 0 and learn its port before it accepts. Both new functions and reads_term go into the header.

Tests should pin down several things. Two replies sent back to back must each be read whole, without one eating the other. An unterminated or overlong reply must give EIO. Read replies of "O", "Ox" and values above 32 bits must be rejected. A non-'O' open reply must give ENOENT. Bad names and bad ports must give EINVAL. Finally, '@' mapping and a full open/read/write/close round trip should be checked against a forked server on an ephemeral port.